When a 3D model for the start page finishes loading before the presentation pages are built, the window keeps its own copy of that model data for the rest of the show, even after the page's view has it. Large models therefore stay in memory longer than needed, and a later rebuild may hand the same early result over again. The early result should be used once, then let go.

At present, onModelLoaded writes the result into m_prefetch whenever the path matches and nothing has arrived yet, whether or not the pages exist. build() then copies m_prefetch into the deferred onModelLoaded call but leaves m_prefetch as it was. The shared_ptr to the ModelData therefore lives in the member for as long as the object does, which keeps the whole model in memory after the view has taken what it needs. Because the member is never cleared, a second call to build() would probably find arrived still set and replay the old result for whatever start page it is building.

I want build() to take the prefetch out with std::exchange, so the member is reset to an empty Prefetch and only the local copy goes into the queued lambda. That copy is freed once the call has run. In onModelLoaded, recording belongs only in the branch where m_modelView or m_scheme is missing, meaning before the pages are built. After that, results go through the normal handling only. I am also dropping the !arrived guard, so a later load of the same path before build replaces the earlier one. A test should check that the ModelData is released once the view lets go of it, for example through an expired weak_ptr, and that a rebuild does not deliver the early model a second time.